On a dark or high-contrast desktop, the gallows picture becomes hard to read or unreadable. The picture itself is always white. The rope and the hanged figure are drawn in the desktop's text colour, so under a dark theme they come out pale-on-white and almost vanish. The "Press F2 for a new game" notice has the same problem. The figure, the rope and the notice should follow the desktop's text colour wherever that still reads on white, and be darkened enough where it doesn't. They should also follow a palette change while the game is running.

Today paintEvent takes its ink straight from palette().color(QPalette::WindowText) and draws the rope and the figure with it over the white picture. The new-game label inherits the same window text colour. The game-over label gets a fixed red through WindowMetrics::ToQColor. Under Adwaita dark, WindowText is a near-white grey, and under high contrast it is pure white. Against the white ground, both give almost no contrast. The cause is that the foreground comes from the desktop while the ground is always white, and nothing compares the two.

I don't want to hard-code black, because a light desktop's own text colour should still come through unchanged when it already reads well. So I adjust the palette colour against white using the shared contrast helper. For the figure strokes I use the shape threshold. For the notice, which is text, I use the stricter text threshold. I give the figure colour its own accessor, FigureInk, so tests can check it. The notice colour goes onto lblNewGame_'s palette in a separate routine. ToQColor is being removed from WindowMetrics, so the red game-over label now goes through OleTranslateColor with the label's palette instead. Red is a direct colour, so it should be unchanged.

The notice colour has to be recomputed when the palette changes. I override changeEvent for that. One edge case: a PaletteChange can arrive from within the constructor, before lblNewGame_ exists. To handle it, I guard on nullptr and give the label pointers default member initialisers of nullptr in the header, since they are otherwise uninitialised at that point. After recomputing, I call update() so the figure repaints in the new ink. The constructor calls the routine once after creating the label, so the starting state is right as well.

Tests should run the window under a light, an Adwaita-dark and a high-contrast palette. At points on the rope, on the figure and on the notice text, the ink should reach at least 3:1 against white for the lines and 4.5:1 for the text. Under the light palette, the design's fixed colours, such as the red label, should come out exactly.